Scrambling text with a key only works for Latin-1 characters. Any character beyond U+00FF, in the text or in the key, is silently turned into "?" before it is combined, so the scrambled result cannot be turned back into what was typed. This loses accented and non-Latin text. The narrow code page on POSIX is now the locale's encoding, which Qt 6 treats as UTF-8. Scrambling should work on the text's bytes in that code page, so that unscrambling gives back exactly the original text in any script. The scrambled form should still hold only byte codes.

Right now `Transform` walks the QString one character at a time. It maps each character through a local `NarrowCode`, which keeps codes up to 0xff and turns anything else into '?'. It does the same to the key character at `i % key.size()`, then stores the combined code back as a QChar. Both directions share this path, so any character outside Latin-1 is lost before the arithmetic runs. The narrow code page is no longer Latin-1, and the header now offers `NarrowBytes` and `TextFromNarrowBytes`. The honest fix is to scramble bytes and not characters.

I'll have `Transform` take and return a QByteArray and turn the key into narrow bytes inside it. The empty-key check then applies to `keyBytes`, which can't be empty unless the key is. Each byte is read as unsigned through a small `Code` helper, so bytes of 128 and up don't go negative in the sum, and the existing wrap rules stay the same. `ScrambleText` feeds in `NarrowBytes(text)` and wraps the result with `QString::fromLatin1`, so every output character is a byte code 0–255. I do it this way because the scrambled bytes are usually not valid UTF-8, and decoding them as narrow text would corrupt them. `UnscrambleText` does the reverse: `toLatin1` recovers the bytes, and `TextFromNarrowBytes` decodes the result. A character above 255 in the scrambled input can't have come from `ScrambleText`; `toLatin1` makes it '?', and I'll say so in a comment. If bytes fail to decode after unscrambling, they show up as U+FFFD.

Tests should check that non-Latin samples round-trip through scramble and unscramble in every script. They should also check that scrambled output holds only byte codes, that the 255 and 1 wrap boundaries still behave, and that an empty key with non-empty text still raises the failure.